The benchmark's numbers for copy and trash delete are hard to read today. The copy ratio against find -exec cp -p mixes the fixed cost of starting a batch run with the per-file cost, so there is no way to see what the files themselves cost. The trash delete is only compared against a plain quillon delete, with nothing that says what the kernel alone needs for the same work. I want the bench to report the per-file share of a copy and a kernel-level floor for plain and trash deletes. That way the existing ratios can be judged against a real baseline.

Right now `speed()` compares quillon and find for copy and prints a single ratio of whole-run times with a 1.05 threshold. `trashDelete()` keeps two vectors, one for plain deletes and one for deletes into the trash. It alternates their order by round parity, builds a database and a fresh tree for each turn, runs `SWEEPRUN_BATCH`, and prints the medians and their ratio against a limit of 1.5. Neither number separates what quillon pays up front from what it pays per file. Neither says how close it comes to what is possible.

For copy I add a third tool, "start", to the compare list. In the tool-command helper it becomes the same batch run over the same tree, but its database rule matches no files, so its time is the batch's start-up cost. I print the copy time minus that start time, divided by find's time, as an extra line. The comment makes clear it is for comparison only: the target ratio stays on the whole run, and `printRatio` for copy is unchanged. I add a tool rather than timing an empty directory because an empty tree would hide the cost of walking and listing the same files.

For trash delete I widen `times` to four slots. Slots 0 and 1 are quillon plain and trash, as before. Slots 2 and 3 are the floor program run with `--safe delete` and `--trash delete`. The trash variant of the floor needs a trash directory that already has files/ and info/ subdirectories, so I create those under the temporary root. I append that directory as the last argument and replace the `--safe` flag in the command with `--trash`. The floor branch then continues, skipping the database and the XDG_DATA_HOME setup, which only matter for the batch.

Order bias matters with four variants. Parity alternation no longer covers them, so I rotate `(turn + round) % 4`. Each variant then takes each position across rounds, given that `ramRounds` is at least 4. Odd values are trash, and values of 2 and above are the floor, which keeps the mapping simple. Each turn still gets its own `QTemporaryDir` and tree, so the floor never sees a tree that quillon has already touched.

The output gains one line with both floor medians and their ratio. The existing plain/trash line and the 1.5 check stay as they are. Running the bench should confirm a few things. The floor exits zero with the trash layout it is given. The start run really matches nothing, because a `"none"` extension that matched files would turn the copy subtraction negative or meaningless. The four slots should each end up with `ramRounds` samples.